CSV import sometimes reads a file in the wrong encoding. When a Windows-1250 file happens to form valid UTF-8, its Czech letters come in garbled. Integer columns also accept fractions like "12,5", and the database silently rounds them. Import should read the encoding the caller names and reject non-whole numbers for integer columns.

Today `CsvOfView::decodeLines` first tries the bytes as UTF-8 and falls back to Windows-1250 only when UTF-8 decoding fails. That guess is wrong for some Windows-1250 text, for example "ČŠ Praha", whose bytes form valid UTF-8. So I want decoding to follow an explicit code page, defaulting to Windows-1250. UTF-8 should be used only when the file starts with the byte-order mark, and then the mark is stripped. `ImportCSV` takes a `CodePage` parameter with the same default and passes it through, so existing callers keep compiling. The header needs the TextCodec include for the type.

Separately, `importKind` maps SQL_SHORT, SQL_LONG and SQL_INT64 to Number regardless of scale. A decimal then reaches the database, which rounds it. I want scale-0 integers to become their own kind that accepts a parsed Decimal only when it equals itself rounded to 0. A scaled integer column stays Number. Tests should pin down three things: a Windows-1250 file that is also valid UTF-8 decodes as Windows-1250; a Latin2 file decodes when Latin2 is named, and a BOM-led file as UTF-8; and a "12,5" row in an integer column is reported as a problem rather than imported.